The simulator decides whether a simulated device has a configuration port by treating every model index of 16 or more as an extended model. That threshold is an assumption of its own and can disagree with how the protocol actually encodes models. When it does, the simulator may open or skip the configuration port wrongly, or ask for a protocol family for a model the protocol does not treat as extended. The simulator should decide "extended model" exactly as the protocol encoding does, so its port layout matches the device family it imitates.

Today `SimServer::HasConfigPort` returns true when there is at most one device, when the ConfigRefuse fault is on, or when `config.modelIndex >= 16` and `protocol::FamilyOfExtendedModel` reports `ProtocolFamily::ConfigPort`. The constructor caches that answer in the const member `hasConfigPort_`. `Open` and `Accept` then read the cached value. The literal 16 copies a rule that belongs to the protocol code. If the encoding's idea of "extended" ever differs from that cutoff, `FamilyOfExtendedModel` gets asked about a model it was not meant for, and the simulator's ports differ from a real device's.

I will ask the protocol directly, using `protocol::EncodeModelBytes(config.modelIndex).hasExtended` as the guard, so one place defines which models are extended. I could keep the cutoff and add a comment or a named constant, but that still leaves two sources of truth.

While I am here, I will drop the cached `hasConfigPort_`. `Open` will call `HasConfigPort(config_)` once, in a local, to choose whether to bind the port and whether it starts listening. Later code cares whether a configuration listener really exists, so reading the bound port and re-enabling listening in `Accept` will test `configListener_.valid()`. That is what those code paths depend on, and it cannot drift from the decision `Open` made. I still need to confirm that `configListener_` is valid only after a successful `OpenTcp`, and invalid when no configuration port is wanted. The header loses the member, and the constructor loses its initialiser.

The other rules stay the same. One or fewer devices still always gets a configuration port. A ConfigRefuse fault still forces the port to be bound but not listening, and it opens once the fault's strikes are used up. Tests should cover three things. First, models near the old boundary: the configuration port should open exactly when the protocol encoding marks the model as extended and its family is ConfigPort. Second, a multi-device setup with a non-extended model should bind no configuration port. Third, under ConfigRefuse, connections should be refused at first and succeed once the command connections have used up the strikes.